The World window can only show the built-in demonstration on a World. It reads the lattice and the world's dimensions directly, so no other kind of model can be viewed. The window should accept any scenario and draw whatever model that scenario builds. The existing way of opening it on a World must keep working.

Drawing also rebuilds every cell's point data on every frame. On a big world that keeps an idle window busy for most of a core. The point data should be rebuilt only when the cells may have changed.

Today the WorldWindow constructor takes a World and hands it to the Explorer. It reads world.columns, world.rows and world.planes to choose the initial view. It reserves the points and runs arrays for one plane, columns times rows. The per-frame drawing walks explorer_.lattice().planes and rebuilds the vertex arrays for each plane through draw_plane. The panel code takes the selection's screen point from world.columns and world.rows. Everything is tied to World and the lattice, so I want a Scenario to flow in, and sizes to come from explorer_.model().extent().

The constructor takes a Scenario and gets the view from the model's extent. The old World signature delegates to it with Scenario{ModelKind::demo, world, {}}, so existing callers stay valid. WorldFrame takes a Scenario too, and main wraps its world in the same demo scenario.

The arrays now hold every plane at once and persist between frames. They are rebuilt in build_arrays only when the Explorer's change count differs from the one stored at the last build. An empty optional stands for "never built", so the first frame always builds. Reserving only a plane's worth would no longer do. I reserve points and runs for extent.cells(), and plane_runs for planes + 1 entries, the extra one being the end sentinel. This keeps allocation failure in the constructor, where it can still be refused, rather than mid-frame. A rebuild on every frame would have been simpler, but the cost is the actual complaint. A test should check that the demo scenario draws the same as before, including the point order and the run boundaries within each plane. It should also check that an unchanged model skips the rebuild, and that an empty world draws nothing without touching the array pointers.